Two places empty a Dataset between fetched blocks, and they disagree. The statement block reset frees long values only up to the row count, so a value a caller left past it leaks. I want one shared reset that both use and that frees owned long values up to the capacity.

Right now `reset_block` in the statement fetch path walks long columns only up to `rowCount`. The cursor's `resetRows` walks up to `rowCapacity`, but only over `cur->resultCount` columns, and it also restores `colCount`. Both copy the slot layout by hand with memcpy and memset. Having two copies is why they drifted apart. I'd rather put a single reset beside `DatasetFree`, reuse the existing `owns_longs`, `get_long`, `set_long` and `count_of` helpers, and cover every slot up to the capacity, as `DatasetFree` does. The reset should tolerate a null `ds`, null `cols` and columns with no data, and it should leave the columns' storage in place.

In `Fetch`, restoring `colCount` stays a caller concern. It is set after the reset. The shared routine walks `ds->colCount` columns, not `resultCount`. I still need to check whether `colCount` can drop below `resultCount` while hidden columns are fetched, because then some long columns would no longer be visited. Tests should check that a long value left past `rowCount` is freed, that `rowCount` becomes zero, and that non-long columns are untouched.